Callers of the operations layer can run an import, but they get back only an exit status. They cannot tell how many stories went into the document or where the backup of the original was kept, unless they parse the kernel's log text. That is fragile and depends on the language of the string table. The import should also report the story count and the backup location, and the existing status-only entry point should keep working. Separately, the story listing and the story map each build the same per-story entry (number, key, label, preview, page group) in their own way. They should share it so the two cannot drift apart.

Today seo_Import starts the session, checks the document path and hands off to CT_ImportOperation::seo_Run, which returns only a status. On the failure path, that code has to guess which held log line is the kernel's count line by pattern-matching against string-table entries 111 and 112. Meanwhile sco_List walks the order with v_ForEachBox. For each box it sets the list label from the index, pulls a one-line preview and fills n_Number, s_Key, s_Label, s_Preview and s_Group by hand, with a local s_GroupLabel that builds a throwaway CT_Page. The story map does the same work with its own s_PageLabel.

I will add an sco_Import that returns a result carrying the status, the story count and the backup path. seo_Import becomes a thin wrapper that returns its eo_Status, so existing callers keep working. The alternative is to have callers scrape the log, which the current count-line matching already shows to be brittle. Since the import operation now knows the count, it can rebuild the exact count line and filter on equality instead of matching a pattern. The ordering of begin/check/run stays in sco_Import. For the listing, I will make CT_ListedStory derive from the shared CT_OrderEntry and iterate with v_ForEachEntry. I then copy the entry into the base slice and add the page, position, layer and left-out fields. The local group-label helper and the ct_page include can go, because the walk supplies s_Group now.

Edge cases: a refused import must report e_ExitDiffers with a zero count. A failed import should also report no stories, since the working copy is dropped. Tests should pin that listing output (numbers from 1, labels, previews, group names, including pasteboard and master pages) is unchanged. They should also check that sco_Import's status matches seo_Import and that the count is right for one story and for several. Whether s_Backup is actually filled in when a backup is made still needs a look.